The command line takes values the game cannot use. `--set` accepts any number up to the 32-bit limit for every field, so `gameMode=70000` or a score or count wider than the result screen's digits gets through. `--frames 0` is accepted too. Replays also drift: knocked-away passers-by bounce at the screen's edges, so a headless replay on a different screen plays out differently. Each `--set` field should be held to the range the game and result screen can hold, with an error that names that range. `--frames` should start at 1. An input script should be able to record its screen size, and a headless run should use it or warn when it differs.

Today `--set` strips a leading minus, runs the rest through `ParseNumber` with bounds 0 to 2147483647, and pushes `int(negative ? -n : n)` whatever the field is. So `gameMode` can be 70000 and `arrivalRank` can be 7. A `resultCount` or `totalScore` that will not fit the count line's four places or the score line's six goes straight into the context. `--frames` is parsed with a lower bound of 0. A run that ends after frame 0 makes no sense, and the help text says "end after frame N has been presented".

I want one place that says what each field may hold. I'll add a small lookup from field name to a min/max pair: `gameMode` 0 to 1, `arrivalRank` 0 to 6, `elapsedClock` a day of the game clock either way (±1440000), `resultCount` 0 to 9999, and `totalScore` ±999999 as the fallback. Field names are already checked against the known set before this point, so the fallback only ever serves `totalScore`. I'll raise the parse ceiling to 2^40 rather than keep 2147483647. That way a number like -9999999999 still parses and gets the more useful "out of range; totalScore goes from … to …" message instead of "needs a whole number". The message also repeats the value as typed. After the range check, `int(n)` can no longer truncate.

`--frames` moves to a minimum of 1, and its error spells out "from 1 to 1073741824". The upper bound stays at 1<<30.

For screens, the input script will carry an optional "SCREEN WxH" line, and the script object will expose its width and height, 0 when absent. `ParseSize` here and the script parser need the same rule for WxH, so I'll make `ParseSize` call a shared `platform::ParseScreenSize`. That keeps the 640 and 480 minimums and the 16384 maximum that `ParseSize` uses now, instead of two copies drifting apart. After all arguments are read, a headless run with a script that names a screen takes that size if `--screen` wasn't given. That needs a flag recording whether `--screen` appeared, since the 1280x720 default is indistinguishable from an explicit 1280x720. If `--screen` was given and differs, I keep the user's choice but add a warning that names both sizes and explains that passers-by bounce at the edges. Non-headless runs use the real display, so I leave them alone. The usage text needs updating in both spots: the `--screen` default and the script-line description.

The range caps make it tempting to stop there, but the result screen's score arithmetic should probably hold up too. `resultCount * 100` plus a previous total is computed in int there. Summing in 64 bits and clamping to int is cheap insurance beyond what `--set` now allows.

Tests should pin each refused case and check that the message contains both the range and the offending value. That includes the boundary-plus-one values, `resultCount=-1`, and `gameMode=70000`, which a 16-bit field would silently wrap. The exact bounds should be accepted and stored unchanged. `--frames 0` and 1073741825 should be refused, and 1 accepted. For screens, a script starting "SCREEN 1920x1080" gives 1920x1080 with no warnings. An explicit `--screen 1280x720` wins, with one warning mentioning both sizes. A matching `--screen` gives no warning.